Case-insensitive ASCII comparison and lowering is hand-rolled in many places: the driver, the wildcard parser, the POSIX and Win32 platforms, the fake platform and several tests. Some copies use locale-dependent std::tolower, others lower or upper only A–Z. These are meant to be one rule, and drift between the copies could let tests and product disagree. Everything should share a single ASCII-only case rule.

This Win32 platform test builds its expected list of catalog files by lowering each listed name with std::tolower, a per-character loop that depends on the C locale. The product side lowers differently. The fake platform and the wildcard code change only A–Z, and the Win32 ModuleKey even converts to upper case. If a locale ever changed high code-page bytes, the test's idea of a ".kvl" name could differ from the platform's. Now that there is one shared lowering helper in platform/byte_text.h, the test should call ToLowerAscii on item.name and drop <cctype>.

For this check the only things that matter are the name being longer than four characters and its last four characters matching ".kvl", so the behaviour here should not change. ModuleKey switching from upper to lower case is harmless as long as every key goes through it, but I should check that no stored key relies on the old upper-case form. The test still pins down that FindCatalogFiles returns full paths in listing order, and it now uses the same case rule as the product.